Several report-writing source files each carry their own private copy of the same right-trim helper for unit labels, and one header copy even differs slightly in signature. Consolidate these into a single shared implementation so unit labels are trimmed consistently and fixes happen once.

This file defines a file-local Trimmed that strips trailing spaces from a string and uses it to build the distributed-load units line from ctx.labels.Force4 and the length label. The same body is duplicated across the other report and soil-criterion sources, and the p-y report header has an inline string_view variant. The duplication is the whole problem: any change to the trimming rule has to be made in many places, and the copies can drift. The helper header already collects shared report utilities, so a single string_view-taking TrimRight there fits better than leaving the copies or using a generic string-utility spot elsewhere.

Here I delete the local copy and call TrimRight instead. Behaviour should be unchanged: only spaces are trimmed, and an all-blank label still yields an empty string. This file probably already includes the helper header, which still needs a check. A test should pin trimming of trailing spaces only, an all-space input, and the resulting units line text.